Pascal scripts that name the console's standard text files explicitly do not compile today. Examples are ReadLn(Input, s), WriteLn(Output, 'x') and Eof(Input). Classic Pascal and Delphi code does this a lot. These calls should act exactly like the forms without a file argument, but only when Input or Output isn't a name the script itself declares.

Today TextFileIntrinsic just calls ParseOptArgs, so in Eof(Input) "input" is parsed as an ordinary expression. It doesn't resolve to a text file, so the call fails. The write and read intrinsics have the same problem with a leading Output or Input. I want one helper, SkipStandardFile, that checks whether the current token is the identifier with that lowercase name and whether the next token is a comma or a right paren. It also checks that the name resolves to nothing in LookupScopes or in host_->vars. Only then does it consume the name. That way a user variable called Input still wins, and so does an expression like Input + 1. I don't want to special-case these names in the lexer or in the symbol table, because that would break those user declarations.

For Eof and the other zero-minimum queries, I only take the special path when "(" is directly followed by the identifier "input". If the name isn't skipped, I parse it as an expression and keep the argument-count check afterwards. ParseWriteArgs needs a comma after Output unless the parenthesis closes straight away. The read loop skips Input only while no target has been parsed yet, that is, as the first argument. Tests should cover WriteLn(Output), ReadLn(Input, s), Eof(Input), and a declared variable named Input that is still used normally.